When a profile connects, each location's automatic transfers start even when there is nothing sensible to copy. That covers a location with an empty server or client folder, which would name the root folder, and a server folder that is too long once expanded. Such transfers should not be started. Transfers after a skipped one should still run.

Today RunAutoTransfers copies the profile's location list, then goes through each location's ConnectTransfers steps. It hands every step straight to m_host.AutoTransfer with the raw server and client locations and the hide flag. Nothing checks whether either folder is empty or too long once expanded, so an empty path reaches the transfer tool and is probably read as the root. The session dry run has the same loop, and it needs to report why a transfer is skipped, not just drop it. So the decision belongs in one shared place, ConnectPlan in transfer/connect_plan.h. It turns a location list into launches that already carry the server and client paths, the direction, the overwrite mode, the hide flag, and whether the launch Starts (with a skip reason when it does not).

Here I only start launches where Starts() is true. The plan ConnectPlan returns is a copy, which keeps the copy that stops a dialog from seeing the list change. A doc test should add two connect-time locations, one with an empty client folder and one with an empty server folder. It should then check that RunAutoTransfers returns true and that the host gets no calls.